Search only matches a song's file name, so a track named "02 Track.mp3" can't be found by its title, artist or album even though the library holds them. With the "Search Tags Too" option on, a search should also find songs by their tags. Tag hits come after the file-name hits, in library order, and no song appears twice. With the option off, the search must run exactly as it does now. The results and cue lists should also be able to show Artist, Title and Length. Clicking a header should sort the results, never the cue. Turning the columns off should restore today's layout.

Today `Command1_Click` builds one statement, `SELECT * FROM songs WHERE artist like '%…%'`, where `artist` is really the file name. It opens `rsLibrary` on it and walks the recordset, turning each row into `Cue::Row(song)` from name and folder only. Both lists show id, Song and Path, with id and Path hidden. The library's `artist2`, `title` and `album` fields are never read, so a tagged collection with generic file names is unsearchable by what the user actually knows.

I'll have the search produce a list of statements rather than one, via a `SearchStatements(text, tagsToo)` helper. With tags off it returns just the old statement, unchanged, and the test pins `StrSQL` to that exact text. With tags on, a second statement matches `artist2`, `title` or `album` but leaves out songs the file-name statement already found. The `x` case pins that: x.mid once, and 01 Track.mp3 once even though its album is "x". I prefer this to one OR'd statement. Running the file-name statement first keeps those hits first without any ordering clause, and the tags-off path stays exactly what it was. The loop then opens each statement in turn into the same `rows`, with the same error box and the same per-field tolerance. Non-ASCII matching needs care: "ünder" has to find "Ünder", and I still need to check how the engine folds case beyond ASCII.

For the columns, I won't put tags into the row strings. Rows are shared between the results and the cue, and presumably with list files. The test asserts a cue row still reads `1|b.wav|<folder>`. So I'll add a `TagColumns` helper that hands the list model a `shownBeyond` callback for columns past Path. The helper keeps artist and title from the search walk, keyed by folder plus name, and trims ID3v1 padding at the first NUL. Length comes from the existing length reader via `CueTime::Clock`, so it fills in asynchronously. A song that arrived another way, such as a drop or a list file, gets one lookup of its library row by path and name. The cache is forgotten at each search and starts afresh past 50000 entries, so it can't grow without bound. The widths of Song, Artist, Title and Length sum to the old Song width of 5500 twips, so the list needs no horizontal scroll. Turning the columns off puts back the three shared columns at that width.

Sorting is enabled only on the results list, because the cue's order is the playback order. Length has to sort as seconds, not as text, or "10:00" would sort before "1:30". A second click on the same header reverses the order. The selection has to move with its song rather than stay on a row index.

Edge cases to watch: rows whose fields fail to read still get a row, so remembering tags sits inside the same try as the path. A song with no tags shows empty cells. With the columns off, header clicks must do nothing. The benchmark's filled library needs realistic tags that never contain the needle. It should also time the tags-on search next to the tags-off one.

The tests should pin several things: the result order for each tag field, plus a non-ASCII case; the de-duplication; and the exact tags-off statement. For the columns, they should check the headers and which columns are hidden, the cell text including clock lengths, sorting by title both ways and by length numerically, and that the selection follows. They should also check that the cue keeps its order and row layout, and that switching the columns off restores the widths and stops sorting.